The uninstaller's "done" screen test only checks that the screenshot is 800×600 and not one flat colour. It should also confirm that the finished-clean picture, a green disc with a check, appears where the animation played. Otherwise a missing or wrong image goes unnoticed.

Today the UninstallerDoneTest "ACleanShowsItsFiguresAndWhatIsLeft" grabs the done view and asserts only the size and that the image isn't a single flat colour. That would pass even if the feature image never showed the finished picture. I want to sample the pixel at the centre of `done->featureImageView` and expect the green of the disc, 0x2ecc71, within a tolerance of 8. A small helper in the screengrab namespace maps the widget's centre into the root view's coordinates and reads that pixel. It returns an invalid QColor if the point falls outside the image, so `near` then fails instead of reading out of bounds.

I am mirroring the same assertion added to the large-and-old-files done test, so both done screens are held to the same standard. The centre of the disc should be plain green and not the check mark. That assumption probably needs a look against the actual artwork. The tolerance allows for scaling and antialiasing. The check has to come after the grab and before `backAction` navigates away.